Building the middle and sub group address nodes in TDeviceInstanz::MakeMidSubAdrGrp looks each id up in GrpAdrNodes and then inserts it if missing. That is a search of the map and then a second one for the insert, for every group. Projects with many group addresses pay for this. Filing a node should cost at most one lookup, and ids arriving in ascending order should be nearly free.

Right now, for every middle group the code calls GrpAdrNodes.Find with the ETS id, and if that fails it calls Insert with a freshly made node. Sub groups get the same Find-then-Insert pair, so each missing node means two searches of the map. The groups come from GetMiddleGroupFirst/Next and GetSubGroupFirst/Next, so the ids probably arrive mostly in ascending order, and the second search learns nothing the first did not. I want one call that finds the place once and files the node right there. I also keep a remembered "place after the last node filed", so an ascending id skips the lower_bound entirely. A factory lambda keeps MakeMiddleNode and MakeSubNode from being called when the node already exists, which matches today's behaviour. I skip adding a bool-returning Insert, because the node would still have to be built before we know whether it is needed.

There are edge cases. When the factory returns nothing, nothing is filed and nullptr comes back, so the dynamic_cast guard at the call site still handles that. The remembered iterator has to be reset in Clear. Insert still files through its own path, so I should check that the hint stays valid there. Tests should cover ids in ascending order, ids out of order, ids already present (the factory must not run), a null factory result, and a lookup after Clear.